In the settings window, the registration page can ask for its context-menu changes to be applied through an elevated helper, but the main window ignores that request. Nothing happens, so context-menu registration can't be changed from the settings program at all. The request should start the elevated hand-off with the switch positions the page read. The page should then show how it went. The page's result text should also follow a language switch, and the page should handle a DPI change itself rather than only redrawing its row icons.

Right now `onCommand` receives `IDC_MAIN_RUN_ELEVATION` and simply breaks, with a comment saying the elevation hand-off isn't part of this window yet. The registration page has grown. It remembers the switch positions read at the last "Execute" and keeps results, flags and a shield icon for the DPI. So the main window must do two things: run the hand-off with the page's remembered context-menu positions, and return the outcome to the page. I'll add a small `onRunElevation` that calls `runElevationHandoff` with the window, `g_settingLanguage` and `rememberedContextMenuPositions()`, and then passes the result to `storeElevationOutcome`. The window's thread waits for the helper.

The alternative is letting the page start the helper itself. The main window owns the language and the top-level HWND, and the page already routes its request through a command to this window, so keeping the launch here seems right. Because the thread blocks, the test helpers gain sent rather than posted inputs (`clickNow`, `keyNow`, `pressButtonNow`). With those, a test can tell the order of its messages relative to the hand-off.

Two smaller gaps follow from the page's new state. A language switch redraws the pages, but the page's result labels are probably set as text and would stay in the old language. So `onLanguage` re-renders the registration result before relabelling. On `WM_DPICHANGED`, the page now needs more than `drawRowIcons`, because the shield icon size depends on DPI. I'll call `applyRegistrationPageDpi` instead and drop the `row_icons.h` include here. Tests should pin down three things: the elevated run receives the remembered positions, its outcome appears on the page, and the results re-render on a language change.